MeterReadings currently works without any wake hook: until one is set, the first reading after a take wakes nothing and is silently held back. The hook must be there from the moment the readings object exists, so no delivery can be lost.

Today MeterReadings is default-constructed and holds a std::function wake_ that MeterHub fills in later through setWake, after construction. In report, the first reading after a take sets wakePending_, copies wake_ under the lock, and calls it afterwards only if it is non-empty. If a reading ever arrived before setWake, wakePending_ would stay true with nobody woken, and later readings would return early. Nothing forces the hook to exist, and the copy-under-lock dance exists only because the callback can change.

I will make the wake a required constructor argument: a small abstract Wake interface with a protected destructor, held by reference. MeterHub privately implements it and builds readings_ with *this. Then report just calls wake_.wake() outside the lock, and setWake goes away along with the functional include. A reference to an interface beats requiring a std::function in the constructor, because it cannot be empty. MeterHub::wake still queues deliver on the GUI thread, and it can be called from any thread. Tests should check that the first report after a take calls wake exactly once and that later reports before the take do not call it again.